Dates, times and numbers on screen do not consistently follow Brazilian Portuguese. The program already speaks Portuguese on its standard buttons, yet a screen clock can still come out like "12 Dec 2026", and some decimals follow the operating system's format rather than the program's own. Users expect "12/12/2026", "14:05:09", a comma as the decimal separator and month names such as "dezembro", whatever the machine's regional settings are.

The program look installed by InstallProgramLook is meant to make the whole interface Brazilian Portuguese, and the standard buttons already say "Cancelar" and "Abrir". Formatting still leaks through elsewhere, though. The twoDecimals helper calls QLocale::system(), which always returns the machine's regional format and ignores any default locale the program sets. On an English system that produces "1.50" instead of "1,50". The clock widget's text probably has the same problem, or uses a fixed format, since it can show "12 Dec 2026". I want every such spot to use the default-constructed QLocale() and to have InstallProgramLook set that default to pt_BR. That way one setting drives everything, and I avoid scattering explicit pt_BR locales or hand-written format strings across the widgets. The twoDecimals change is one instance. Other calls to QLocale::system() or format strings that do not depend on the locale still need a search across the project.

The test first installs the look and then pins down the outcomes directly. QLocale().name() must be "pt_BR". ClockText for 12 December 2026 at 14:05:09 must give "12/12/2026" for dkDate and "14:05:09" for dkTime, which means a four-digit year, seconds, and a 24-hour clock with zero padding. Formatting 1.5 with two decimals must give "1,50", and month 12 must be "dezembro" in lower case. The chosen date has the same day and month, so it does not check their order, but it does rule out the abbreviated English form.